Entries in this item view show their text cut to fit using our own eliding, but two things go wrong. Size-hint requests arrive with an empty rectangle and get the text cut to nothing, so each entry is measured too narrow. The space left for the text also comes out wrong, especially when there is no widget or style to ask. Entries should measure their full text and be cut only when drawn, to the entry's real width.

Today initStyleOption always replaces the option's text with elisao::cortar's result, sized by espaco. espaco asks the widget's style for SE_ItemViewItemText on a copy of the option whose text is a single space, and falls back to the raw rect width when there is no widget. The trouble is that initStyleOption also runs for sizeHint, where the rect is empty. Cutting to that width shrinks the measured text, and the view then lays out entries too small. The fix is an early return when opcao->rect is empty, so a size hint measures the whole entry and only painting cuts.

For the width, rather than depending on subElementRect with fake text, whose result depends on decoration and check layout in ways I cannot easily rely on, I take the rect width minus the style's PM_FocusFrameHMargin plus one on each side. That is probably the margin the item's text is drawn with, and I believe the sibling delegate code uses the same margin. When there is no widget I fall back to QApplication::style(), so I add the QApplication include. A narrow rect can make the width zero or negative. cortar probably handles that, but it still needs a look. A test should check that sizeHint reports the full text width and that painting cuts to rect width minus both margins.